Both finishes the tiles that Rows leaves by copying them row by row, line by line, from its working copy into `out`. Each of those tiles is already a whole, finished tile of the grid. `out` should take them over directly, without the per-line copy, and the header comments should say so.

Today Both runs a row pass and then a column pass over a copy of the source. For each tile that Rows left, it reads every line from `work` into a buffer and writes it into `out` with GetLine and SetLine. Every tile in `left` is a whole grid tile, cut only by the image's edge, and it lies entirely inside the column pass. So it makes more sense to have `out` share the copy's tile through CopyTiles, as the WholeTiles path elsewhere is to do with a tile rectangle. It should not copy pixels. I assert that each tile starts on a tile boundary (left % W, top % H) and convert it to tile coordinates.

The header only needs its wording brought in line. Both's comment should say that `out` shares the copy's tiles rather than having them copied in. Usable's comment should say "the tiles" rather than "any tile". A test should check that Both's output matches the old per-line result, including tiles cut by the right and bottom edges. It should also check that `first` aligned to a tile row keeps the assertion quiet.